Restarting, stopping and reinstalling the renewal service can overlap on one machine. The window's start-up reinstalls the service while a deployment may finish and restart it. A restart can then meet a half-unregistered service, or be undone by the installation's own stop. These changes should take turns.

Today RestartRenewalService opens the service manager and stops and starts the service without coordinating with anyone. StopRenewalService does the same. InstallServiceComponent in the install code stops, unregisters and re-registers the service from its own thread. When the window reinstalls during a running deployment, these steps can interleave. I want a machine-wide named lock ("KestraneServiceControl") taken through a small helper, TakeServiceControlLock. It logs and returns null when the lock is not had within the wait. A cross-process lock is needed rather than an in-process mutex, because the callers may run in different processes. The wait, kServiceControlWait, is 4 minutes, long enough for a whole bounded installation to finish.

The callers react differently when the lock is not had. A restart gives up and returns false. A stop goes ahead anyway, because nothing should keep renewing what was undone. An install also goes ahead, because the service must come back. A test should pin down that a restart waits while another holder keeps the lock and returns false after the timeout. It should also check that a stop still stops the service without the lock.